The tool's benchmark report times imports from our own CSV and JSON files, but not from the files other film catalogue programs write. cinodex-catalogue can now read GCstar collections, IMDb rating lists and Letterboxd diaries. The report should show how importing each of those compares with bare SQLite inserting the same films.

Right now printToolReport gives one line per tool run: CSV import, JSON import and the export lines. Each line goes through `line` with the figures and an `againstBare` comparison against report.bareInsert, and a summary of the bare SQLite run follows. The import side now has GCstar, IMDb and Letterboxd formats, but their cost never shows up. I want the report to put each foreign import next to our own formats at the same film count.

The figures must already exist before the printing can show them. So ToolReport needs importGcstar, importImdb and importLetterboxd fields, and runTool has to write a file of the same films in each format and import it. Printing is just three more `line` calls in the same shape, placed after the JSON import and before the bare SQLite summary, each compared against bareInsert like the others. A run of the benchmark should show all three rows filled in, not left at zero.